Clicking a speed button with the mouse steals the keyboard focus. If the file list has the focus and the user clicks Add, the focus lands on the button, so the next arrow key or Enter no longer reaches the list. Speed buttons are meant never to take the focus. A click should be the left button pressed and released over the button. A press that is dragged off before release should not count. Programmatic clicks through BM_CLICK must keep working, and the flat and framed looks, the glyph, the caption and the hint must stay as they are.

The speed button is now a native "BUTTON" window created with BS_OWNERDRAW. Its parent reflects WM_DRAWITEM and WM_COMMAND back through OnNotify. Draw takes the pressed and disabled state from the DRAWITEMSTRUCT's itemState, and BN_CLICKED calls onClick_. OnMessage only adds hot tracking through WM_MOUSEMOVE and WM_MOUSELEAVE, and turns WM_LBUTTONDBLCLK into a second WM_LBUTTONDOWN. Everything else goes to the native button's procedure.

That procedure is the problem. On a left press a standard button sets the focus to itself, whatever styles it has. The class comment promises the button is not in the Tab order, but a mouse click still moves the focus onto it. I could subclass it and swallow WM_SETFOCUS, or put the focus back after each press. Both fight the control's own logic, and both still leave a moment where the focus has moved. The cleaner fix is to stop being a BUTTON. I'll create the window with CreateOwn in the toolkit's own class and do the small part of button behaviour a speed button needs myself.

Painting moves to WM_PAINT through BeginPaint and EndPaint, with WM_PRINTCLIENT painting into the DC it is given. The old Draw becomes Paint(HDC). It reads the client rectangle from GetClientRect, gets enabled from IsWindowEnabled, and takes down from a new down_ member instead of itemState. The flat and framed drawing and the glyph and caption code below it stay as they are. Nothing repaints on enable changes for me now, so WM_ENABLE invalidates.

Clicks are handled by mouse capture. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK both capture the mouse and set pressed_ and down_, so a quick second click still counts as a press. Under moving the pointer out of and back into the client area updates down_, so the frame pops up and down the way a native button does. While the mouse is captured the coordinates can be negative, so Under reads them as signed shorts before PtInRect. On WM_LBUTTONUP the click counts only if the press started here and the release is over the button. The state is cleared and the capture released before onClick_ runs, because the handler may open a box or otherwise take the capture. If the capture is lost some other way, WM_CAPTURECHANGED cancels the press without a click. BM_CLICK still has to work for keyboard-driven or programmatic clicks and probably for the tests' Click helper, so I handle it directly and only when the window is enabled. Disabled windows get no mouse input anyway.

OnNotify and the DRAWITEMSTRUCT path go away, and the header gets Paint, Clicked, Under and the two new flags. Its comment should now describe the real contract: the button never takes the focus, a click is a press and release over it, or BM_CLICK. The tooltip creation and the WM_SETFONT call stay. I still need to check that the own class gives WM_LBUTTONDBLCLK at all, and that it clears its background in a way that doesn't flicker against the full FillRect.

The handler tests should pin down the behaviour through real mouse messages, not BM_CLICK. With the form in the foreground and the focus on the file list, a WM_LBUTTONDOWN and a WM_LBUTTONUP at the same point over Add must move the names and leave GetFocus on the list. A press on Remove All that is released outside its width must leave the encode list untouched. After that a plain Click must still empty it.